A child environment created from a parent during a solve does not reliably honour the parent's limits. If the child has no time limit of its own, or has a looser one, it can keep running after the parent's deadline has passed. Checking limits on behalf of a child may also update the parent's own run bookkeeping, which children running alongside the parent should not do. A child should stop at the parent's deadline whether or not it has a deadline of its own, and should only read the parent's run record. The parent's remaining time and work should also be available as seconds and ticks.

Each environment keeps a run record, the RunClock reached through callbacks->run, which a RunScope sets up for the length of a solve. limit_check consults that record. It probably also advances bookkeeping fields such as checks and last, which throttle how often the clock is read. A child from TVLparenv has its own record. So today its check probably looks only at its own TILIM and work limit and ignores the parent's. If it does reach the parent, it probably goes through the same path that writes checks and last. That lets a child overrun the parent's deadline, or race with the parent on fields it should not own.

I want one read-only helper that reports the remaining budget of a running environment as wall-clock seconds and work ticks. It should return 1e75 for both when no run is in progress, and derive ticks from the work limit less the work counted so far divided by kWorkPerTick. The child's check then combines its own remaining budget with the parent's, taking the tighter of the two. This reads the parent's record without mutating it. That is better than having the child call limit_check on the parent, which is the obvious route but would bump the parent's counters from another thread. The combination has to work when the child has no RunScope of its own and when its own TILIM is much larger than the parent's. A TILIM of 0 on the parent has to count as a deadline that has already passed, not as "no limit".

The test should pin several behaviours. Both values are 1e75 outside a run. Inside a run with TILIM 10 and a work limit of 5, after two ticks of work the seconds fall between 9 and 10 and the ticks come to about 3. A child checked against a parent whose deadline has expired returns 11 both without its own limits and under its own RunScope with TILIM 100. The parent's checks and last are unchanged afterwards.